Playing a channel, or checking whether the shipped catalogue has an id, reads and holds the whole catalogue file first. An own catalogue may hold a million channels, so this is slow and heavy. A play should read the file only as far as the channel's item. A fault later in the file must not stop an earlier channel from playing. When building the lists, a row that no lookup can find must be left out if a findable item after it has the same id, because playing that row would play the other stream. Left-out rows must stay in file order.

Today PreparePlay calls Catalogue::Load and then FindChannelRecord, and CatalogueShowing calls Load and then FindChannel. Both parse the whole catalogue before they look for one id. BuildLists also loads the whole file, builds a ChannelIdIndex over it and walks ForEachChannel. The index knows every id up front, so it can tell whether a row's id is one that playing would resolve to another item. With a million-channel catalogue, all of this means parsing and holding everything just to play one channel.

My plan is a lookup that streams the file and stops at the first findable item with a matching id. PreparePlay and CatalogueShowing will use it. BuildLists will read through the same stream with a visitor, and the visitor is told whether each record is findable. Streaming loses the whole-file index, which makes one case harder. A row that no lookup can find, such as a "channel" element among the items, may be shadowed by a findable item that comes later. That is only known at the end. So I keep such rows as undecided, together with their position in the catalogue. I collect the ids of findable items into a ChannelIdSet as I read, and at the end I move the undecided rows whose id is in that set into leftOut. The moved rows are merged with the existing left-out rows by position so that file order holds. The other way would be to keep building an index first, but that means reading the whole file twice or holding it all in memory, and avoiding that is the reason for the change.

The tests need to pin down several things. The odd "channel" row with id 9 goes to leftOut because item 9 comes after it. The second item with id 3 is left out as a later duplicate. The left-out list reads Chad before Peru, which is file order. For the lookup, a catalogue cut off inside item 2 still finds item 1. Looking up id 2 throws ListFileError. Id "01" does not match "1", so ids are compared as written and not as numbers.